The zoom-in tool and the pan tool each keep their own copy of the drag bookkeeping and the XOR rubber-band drawing. Each tool holds a start point plus a dragging flag and talks to the canvas overlay directly. The duplicated code can drift apart as the tools change. Both tools, and later ones, should share one behaviour for starting a drag and for drawing or erasing the band. Visible behaviour must stay the same.

Today ZoomInTool holds m_start and m_dragging. MouseDown sets both. MouseDrag sets them only if no drag is under way, which covers a tool activated after the press. Then it opens an overlay frame, adds a rectangle from m_start to the mouse and flushes. MouseUp erases the band by opening and flushing an empty frame. The pan tool keeps the same two members and draws a line instead of a rectangle. I'll move this into ToolBase. A small Drag struct holds the start and the flag, with Begin and Follow. Follow begins only when no drag is under way, matching the late-activation case. ShowBand takes a Band kind (Rectangle or Line) so one helper serves both tools. EraseBand flushes an empty frame.

I'm choosing a plain struct over base-class members because not every tool drags, and MouseUp still clears dragging directly. The tool headers can then drop QPoint and their two fields. The zoom tool's source no longer needs TrackingOverlay. The pan tool's source still needs a look, to convert it the same way. A test should pin down that Follow after Begin keeps the original start, and that Follow with no press starts at the first drag point. The rubber-band benchmark step can exercise the overlay-only repaint path.